Piece figures (lengths and file sizes) are worked out separately in the main window, the JSON output and the text listing. Each copy passes the loop count, fade seconds and file choices by hand and sizes the WAVE trailer itself. The GUI test does the same. All of them should share one calculation so the numbers cannot drift apart.

The test's expectFigures builds each row's expected PieceFigures by calling pieceFigures with the entry, the loop count, requestedFade(fade, choices) and waveTrailerSize(definition, row, loops, fade, choices). That repeats what MainWindow::updateFigures used to do, and the CLI list and JSON paths had their own branch for WAVE versus other formats. The cause is that nothing joins "which piece is written, with which options" to "which writer sizes it". Now the loop count, fade seconds and choices travel together in OutputOptions. pieceToWrite builds the piece and figuresOf asks a writer for its sizes. The main window already computes its rows as figuresOf(pieceToWrite(definition_, i, options), wave).

The test should mirror that path, with an OutputOptions holding loops, fade and choices and a WaveFileWriter, instead of rebuilding trailer sizes itself. Otherwise a change in how the trailer is sized would show as a false mismatch. The catch is that the test now shares the calculation it checks. So it pins the window showing the same figures as the shared path for the ticked options, not the arithmetic itself, which probably belongs in the figures tests. The includes also change, dropping wave_trailer.h for piece_writer.h and moving progress_window_ids.h into alphabetical order.